When a take is stopped, the recorder cannot tell whether remote rendering actually queued anything: the trigger reports nothing, and the failure hook always answers false whatever happened. The render-manager client also outlives the editor module, so a module started again in the same process keeps talking to a stale client. The recorder should get a truthful answer, and the client's lifetime should end with the module.

Today TriggerRemoteRender calls UNorvoRenderManager::Get()->OnStopRecord and returns nothing. FailRemoteRender calls FailRecording and then returns a hard-coded false, so its answer says nothing about what the client did. The client's OnStopRecord now returns false when no job will be made (no recording opened, no camera recorded, no sequence given). FailRecording's signature still needs a look, but I plan to pass its result straight through. So the module hooks should just forward those results. That means the interface's default TriggerRemoteRender changes from void to bool and returns false, and the override's declaration changes to match. Callers of TriggerRemoteRender elsewhere probably need checking so they act on the new result.

The client is a rooted singleton kept for the process. The client now gains a static Release, so ShutdownModule should call it first, before unregistering commands and shutting down the style. A later Get then builds a fresh client for a module started again, for example by another engine in the same process.

Tests should pin down three things. TriggerRemoteRender returns false when no recording was opened. FailRemoteRender reflects FailRecording's outcome. After shutdown, Get yields a new instance.